The box blur gives wrong results wherever a channel gets darker along a row or column. Smooth gradients and flat areas look fine, but at edges where the pixel leaving the window is brighter than the one entering, the output turns into garbage colors instead of a soft falloff. Anything that relies on the blur looks broken, so both the horizontal and the vertical pass need to produce correct averages.

Each pass of `boxBlur` keeps a running `sum` per channel. For every step it adds the channel value entering the window and subtracts the one leaving it, both taken as `(value >> shift) & 0xff`. Those values are unsigned 32-bit, so the subtraction is also done unsigned. When the leaving value is larger, the difference wraps to a value near 2^32 instead of going negative. If `sum` is a 64-bit signed type, which the `long` it is meant to hold suggests, that huge value is added as a positive number. The running total then runs away, and `sum / (2 * r + 1)` shifted into `tmp` spills into other channels. On a platform with a 32-bit `long` the wrap would happen to cancel out, which probably explains why the bug is easy to miss.

I'll convert each channel value to `long` before subtracting, in both the row loop and the column loop that uses `px`. The alternative is to keep separate add and subtract steps, but that splits one expression into two. The clamped edge indices stay as they are. A test should blur an image with a sharp bright-to-dark edge in each direction and check that every output channel stays in [0,255] and lies between the two input levels, with no bleed into neighbouring channels.